The batch command writes its output file with its own private temporary-file-and-rename code. Other parts of the program (PDF reports, Access conversion, copying the defaults) each do the same job differently. Two gaps follow. An output of "-" is taken as a file literally named "-" instead of standard output. Nothing stops the output path from naming the very database the rows are computed from, which could replace it mid-run. I want batch output written the same whole-or-nothing way as every other file the program makes, with "-" meaning standard output and the database never overwritten by it.

Today `run_batch` has two paths. With an empty `request.output` it streams through `write_all` to `STDOUT_FILENO`. Otherwise it uses the local `OutputFile` class. That class opens `path.part-<pid>-<attempt>` with `O_EXCL`, retrying on `EEXIST`. It starts writeback with `sync_file_range` after each 4 MiB stretch. In `commit` it calls `fsync` and `close`, then renames over the target. The destructor removes the temporary if `commit` never ran. This logic works, but it lives only here. The report writer, the Access conversion and the defaults copy each have their own `.part` handling, and they differ in whether they sync at all.

The shared `files::FileInPlace` in `file_in_place.h` is the one place that should own "write beside, then put in place". I am moving batch output onto it rather than polishing `OutputFile`. It offers `write`, `commit` and `temporary_path`, which the Access conversion will also use, and it reports problems as `files::FileError`. Batch callers expect `BatchFailure`, so I catch `FileError` around the file path and rethrow its message as a `BatchFailure`. The stretch-wise `sync_file_range` behaviour goes with the class. Whether `FileInPlace` keeps something equivalent still needs a look before I drop it.

The database concern matters more. If someone passes the database path as `--output`, the old code would happily rename its finished output over the database the tables were loaded from. I construct a `files::FileInUse` for `request.database` before either output path. It stays alive for the whole run. That is probably what lets `FileInPlace` refuse a target that is in use, and I should confirm that against its implementation rather than assume it. I create it before the stdout branch too, so the guard's lifetime covers every way out of the function. That costs nothing.

Next, "-" should mean standard output, as it conventionally does, so I treat it the same as an empty output. On that path a failure can happen after some rows have already gone out, and that can't be taken back. I track a `started` flag in the write lambda. Any `BatchFailure` from `run_batch_stream` is rethrown with that flag, which probably tells the caller whether partial output already reached stdout. I need to check that `BatchFailure` has, or gets, a constructor taking that second argument.

The other users change alongside. `write_pdf_report` draws into a `QBuffer` and hands the bytes to `files::write_whole`, rather than renaming its own `.part`. The Access conversion writes its SQLite copy to `converted.temporary_path()` and commits, and `keep_original` uses `files::copy_whole`. The local `copy_whole` in the file-locations code goes away in favour of the shared one. The `unistd` include stays necessary here once `OutputFile` is gone, since `STDOUT_FILENO` is still used, so I should check what `write_all` still needs.

Tests should pin down several things. Output "-" goes to stdout and creates no file named "-". An output path equal to the database fails with a `BatchFailure` and leaves the database byte-for-byte intact. A failure midway through a file output leaves neither a partial target nor a stray temporary. A stdout failure after the first write carries the started flag, and one before any write does not.